The simulated station's reply spoiler is hard to follow. One method picks the plan, flags spoilt ACT replies, builds the spoilt reply, records the previous reply and delivers it. The spoiling is a long switch in which each case overwrites a copy of the reply and then breaks. A small helper for the reply prefix takes arguments that are almost always the station's own address and mnemonic. I want each way of spoiling a reply to read as the reply it produces, separate from the bookkeeping. Behaviour must not change, so existing fuzz inputs replay exactly as before.

Today Spoil takes the plan if one was set, flags the oracle when an ACT reply falls in the spoiling range, and copies the reply into a mutable `out`. It then runs a switch over `plan % 20`. Each case either edits `out` in place (flipped bytes, lengthening) or replaces it: a truncation, the right prefix with any body, a refusal, an empty body, another address, the previous reply, nothing, a late delivery, line noise, or another command's body. Every case ends in `break`. After the switch, `previous_` is set to the reply and `Deliver(out)` runs. The `Prefix` helper builds `">" + address + "/" + mnemonic`, and it is called with the members in every case except the one for another address.

The computation and the side effects are tangled together. To see what case 13 yields, a reader has to trace the assignment to `out` and then the shared tail. I plan to split the switch into its own method. It takes the case number, the reply by value and `now`, and each case returns its result directly. Spoil keeps the plan, the oracle flag, the update to `previous_` and the delivery. The prefix becomes a local computed once from `address_` and `mnemonic_`. The one case that needs a foreign address builds that string inline. This lets me remove the `Prefix` helper rather than keep a general function with a single odd caller.

Ordering is the thing I must not disturb. Cases 15 and 19 read `previous_`, so the spoilt reply has to be computed before `previous_ = reply`. Spoil keeps that order. Case 17 still pushes onto `late_` with `now` and then yields an empty string, which is still delivered, exactly as the cleared `out` was. Case 16 likewise still delivers an empty string. The shared prefix local draws nothing from `data_`, so building it up front for every case does not shift the byte stream. Inside each case the `data_.byte()` and `data_.bytes()` calls keep the same count and the same expression shape, so the draw order should match what it was. The default case returns the reply untouched.

Taking the reply by value means cases 8 and 10 can still mutate and return it. The caller's `reply` stays intact for the assignment to `previous_`. Making `out` const in Spoil documents that nothing alters it after spoiling.

Existing tests are the check here. Any fuzz or harness run that replays a given byte sequence should produce the same trace of delivered bytes and the same oracle flags. I would pin down one case from each family: in place, replaced, empty, late, and previous-dependent. Those are where a slip in ordering or in the draw count would show. The accompanying test-file tidying, which moves the `Asked` alias and drops the limit parameter of `RunPasses`, is cosmetic and should not change what those tests assert.